When a VCF gives the same biallelic SNP twice, as two records at one position with the same REF and ALT, the converter reads the pair as a split multi-allelic site and skips the SNP. Merged or concatenated inputs often contain such repeats, so real SNPs are lost without a clear reason. A repeat with identical genotypes, with the alleles compared regardless of case, should be read as one SNP and counted in the summary. A repeat with different genotypes cannot be resolved and should stop the run with a message that names the location and says how to fix the input.

In `convert_records` a usable SNP is kept in `held` until the next record shows that it is alone at its position. Split multi-allelic sites from `bcftools norm -m-` arrive as several SNP records at one position. So when another SNP-or-multiallelic record arrives while `holding` is set, the code drops the hold and marks the site bad, and it is counted as multi-allelic. The code never compares that record with the one held. An exact repeat of the held SNP therefore looks like another allele, and both records are lost.

I will add a check before that branch. If a SNP is held, the new record's verdict is `usable`, and both records have two alleles whose REF and ALT match under `strcasecmp`, the record is a repeat. I then compare the GT format fields of the two records after `bcf_unpack(..., BCF_UN_FMT)`. They count as equal when type, `n`, `p_len` and the raw bytes all match. Equal calls increment a new `duplicates` counter in `site_counts` and the record is skipped, so `held` stays as it is and still represents the site. Different calls print a `place` message with `record_location` and the alleles, suggest `bcftools norm -d exact`, and return `bad_input`. I do not pick one record over the other, because nothing in the data shows which is correct.

Some edge cases need care. The `multiallelic_position` continue still runs first, so records after a site that is already multi-allelic are never treated as repeats. If GT is missing from both records they count as equal; if it is missing from only one they do not. Byte comparison means the same calls stored with a different integer width would be refused. That is strict, but it is probably rare in practice. Indels at the position still leave the hold alone, so a repeat that follows an indel is still caught. I need to confirm that `held` always shares the current position whenever `holding` is true at this point. Comparing case-insensitively means `a`/`g` matches `A`/`G`.

Beyond this file, `site_counts` needs the `duplicates` field. `report_site_counts` should print the count, but only when it is nonzero. A test should put an upper-case record, a lower-case repeat, an indel and a third repeat at one position. At a second position it should put a SNP, its repeat, and a different ALT. The test should expect a duplicate count of 3, one multi-allelic site skipped, one SNP kept, and a legend that lists only the first record. The case with different genotypes belongs in the table of bad-input cases.